Today every capture opens the same movie twice: once when it is probed for its facts and information text, and again when the capture itself starts, each time through a media graph of its own. That doubles the opening cost and can let the two openings see the file differently. The probe should hand the movie it has already opened to the capture that follows, so each movie is opened only once per capture.

Right now `MovieProbe::probe` builds a media graph of its own, reads the length, native frame size and average frame interval, and returns only values: `MovieFacts`, the information text and `errorText`. The graph is thrown away, and the capture builds its own graph to grab frames. The capture is moving from the graph, grabber callback and pin hunting to a `media::MovieReader`, and its input is getting a shared reader field that lets it skip opening when one is given. So the probe should return the open reader it used. I am adding a `std::shared_ptr<media::MovieReader> movie` to `ProbeResult`, which means the header now needs `<memory>` and the movie reader header. It is shared rather than unique because the probe result and the capture input both hold it, and the caller passes it across threads.

On failure the field stays null. Failure otherwise keeps its current form (cleared facts, an `errorText`, and an info text that names the file and the reason), so a caller cannot hand a half-open reader to the capture. That path falls back to the capture opening the movie itself. The header comment no longer talks about a private media graph and says the opened movie comes back with the result. The claim "nothing is shared" has to go. I also tidy a comment alignment in `MovieFacts`. Tests should check that a successful probe returns a non-null reader the capture can use directly, and that a failed probe returns null.